A server that sends a byte every so often can hold an exchange open forever, because the current stall guard only asks for some minimal trickle. I want every exchange to have a hard overall limit of 60 seconds, on top of the 15-second connect limit and the 30-second stall limit. A stall should count in either direction, including a request body the server never reads. Any exchange that does not finish cleanly (cut short, bad chunking, stalled, timed out, cancelled) must report no status, so a truncated body never passes as success. The "reply too large" error should appear in Arabic like the other user-facing messages.

Today the exchange guards against silence with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to StallTimeoutSeconds. The progress callback, CheckCancelled, only looks at the thread-local CancelFlag. After curl_easy_perform, only CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK produce an empty reply. Every other failure, apart from an oversized reply, still reads CURLINFO_RESPONSE_CODE and hands back the body. So a reply with a Content-Length of 100 that delivers only a few bytes comes back as 200, and callers treat it as fine. The existing test BodyCutShortKeepsStatusAndBytesRead enshrines that behaviour, and it is exactly what I no longer want.

There are two causes. First, a low-speed threshold of one byte per second can be met by a server that drips bytes forever, and nothing caps the total time. Second, the result check lists the failures to reject instead of accepting only success. I will set CURLOPT_TIMEOUT from a new TotalTimeoutSeconds limit, defaulting to 60, as the overall bound. I will also invert the result check to "anything but CURLE_OK is no reply". That catches partial transfers, chunked-encoding errors and whatever else libcurl may report, without my having to enumerate them. The oversize check stays ahead of that, so CURLE_FILESIZE_EXCEEDED still raises EZelvanError rather than silently returning status 0.

For the stall itself I will drop the low-speed options. Instead, the xferinfo callback I already install will track when bytes last moved. I will pass it a small per-exchange struct through CURLOPT_XFERINFODATA. It holds the last seen received and sent counters and the time they last changed, and it aborts once the time since the last movement exceeds the stall limit. Counting both directions matters because an upload the server never drains is just as stuck as a reply that never arrives. Writing the rule myself keeps it readable in one place, next to the cancel check the callback already does, rather than depending on how libcurl averages speed. Because libcurl calls the callback roughly once a second even when idle, detection is accurate to about a second. The struct lives on the stack for the duration of curl_easy_perform, so its address stays valid throughout.

On edge cases: the clock starts when the struct is built, before the connection is made. The connect phase therefore counts toward the stall window. With a 15-second connect limit against a 30-second stall limit, that should not bite. The comparison is strictly "greater than" the limit. Cancellation is still checked first, so it keeps its priority. A stall abort also surfaces as CURLE_ABORTED_BY_CALLBACK, which now falls under the general non-OK rule.

Elsewhere, the header comment needs to describe the 60-second ceiling and say that an exchange that ends badly reports status 0. THttpLimits gains TotalTimeoutSeconds. Since the reply body is only filled on success now, the comment on THttpReply::Body probably needs another look. The "too large" message moves to Arabic, so any test matching English text has to match something language-neutral such as "64".

Tests should pin down several things. A body shorter than its Content-Length, a truncated chunk, and a malformed chunk size all give Ok false and status 0. A server trickling a 1000-byte body, probably with a delay between bytes, ends with status 0 once TotalTimeoutSeconds is lowered to 2 through the mutable Limits(), with the saved limits restored afterwards. A body of exactly MaxBodyBytes is still accepted, while one byte more raises the error.